The toolkit's tests reach beyond what the toolkit now needs to keep. The drawing test file still includes the image-file header and exercises PNG decoding: reading colour and coverage premultiplied, and refusing truncated input or a bad signature. The X11 window tests likewise cover message windows and keep screenshot-capture helpers. These pieces are no longer meant to be part of the toolkit's tested surface. The suite should cover only drawing, frames, clicks, menus, typing and reopening, and should build and pass without depending on PNG decoding or message-window code.

In the drawing tests, the only thing tied to image files is the DecodePng test and its include of "toolkit/ImageFiles.h". The other tests in the file, such as SaveAndRestoreBracketTranslationAndClipping, need only ImageDrawContext.h and TextCharacters.h. The PNG test builds a tiny two-by-one image from a byte table. It checks the decoded pixels with Image::opaque, alpha, blue and red, and expects DecodePng to fail on a slice cut at 40 bytes and on a corrupted signature byte. Once PNG decoding is no longer something the toolkit keeps, this test has nothing to test. I remove the whole test together with the include, rather than leaving a stub or commenting it out, so that this file no longer depends on that header at all.

The same narrowing goes through the X11 tests. The message-window test, along with its includes of platform/Messages.h, toolkit/MessageWindow.h and <chrono>, goes away. In the helper header, Capture, CaptureWindow and SaveScreenshot are removed. SaveScreenshot wrote PNGs for a person to look at, so it probably depended on the same image-file code. I also fold the reopen-in-another-host-window check into the first frame test. It reuses the button that test already toggled, instead of building a second one. The top comment is adjusted to match.

Before building, I still need to check whether anything else includes ImageFiles.h or calls DecodePng, CaptureWindow or SaveScreenshot. Any remaining user would break the build, or would mean the code can't be dropped yet. The tests that remain should still pin down the behaviour that stays: clipping and translation being restored correctly, a click toggling the button, and the frame keeping its single view and showing it after being reopened in a new host window.